MACRS schedules are wrong for recovery periods ending in .5 under the half-year convention. Such a recovery ends on a year end, so the last year should be a full one. Today the rates don't match the published IRS 150% tables, for example 2.5, 3.5 and 4.5 years.

In DecliningBalanceRate, p is the part of a year that the recovery runs past the last whole year. The straight-line share of year j is spread over (wholeYears - j + 1) + p years. Today the extra half year for a half period (h == 1) is added only when c != 0, so the half-year convention is left out. That looks like an assumption that the half-year start already covers it, but it doesn't. A 3.5-year asset that starts mid-year ends exactly at the end of year 4. So p has to be kQuarterStart[0] plus 0.5, not kQuarterStart[0] alone. With p too small, the straight-line switch divides the remaining balance over too few years, and the tail comes out wrong.

The simplest fix is to drop the c != 0 condition so that a half period adds half a year under every convention. That is cheaper than special-casing the half-year branch further down. I still need to check where else p feeds in, probably the final-year fraction, so that the last row and the row count still come out right. Tests should pin down the published 150% figures for 2.5, 3.5 and 4.5 years and the hand-worked 200% rows. They should also check that the grid has one row more than the years, and cross-check every period, method and convention against a timeline-based declining-balance computation. The existing check that every schedule sums to one still has to pass.